When the player types in the browser's address box, the addresses it suggests go into the box's list, but nothing shows them until the player opens that list. Screen readers also announce command-bar boxes without a name. Suggestions should appear under the box while typing, the way browsers show them. Stepping through them should not trigger a fresh lookup. Every box should carry its caption as its accessible name.

Today CommandBarControl::createPresentation gives the widget an object name and wraps it in a QWidgetAction whose text is the caption. The widget itself has no accessible name, so a screen reader has nothing to read for a box that has no label beside it. I'll set the caption, without its mnemonic, as the accessible name on both the widget and m_combo. ComboBox copies that name onto its line edit when it becomes editable, so the name has to be in place on the combo first. The order in createPresentation still needs checking against where setTextEditable is called.

The control also needs two new calls. DropDownList forwards to the combo's dropSuggestions. That method refuses unless the current text is what the user typed, so a page address the program put in the box drops nothing. ListIndex returns the current entry only when the text equals that entry's text, and -1 for a typed text. I compare texts rather than trusting currentIndex alone, because an edited text can keep a stale index. The browser uses ListIndex to skip a new lookup while the player steps through suggestions. Tests should check that ListIndex is -1 after editing, and that it is the entry after stepping to it.